When I move through a log in the main window, the Passes window doesn't show which pass the current frame belongs to. After Go to Frame, the status line gives no hint of the pass I have landed in either. This matters because passes are the unit people reason about: they want to see at a glance which row in the Passes table they are inside. They also want the status line to say something like "Frame 20: pass 3 of AA1, AOS 11:00:00" after jumping to a time. When a frame falls in several passes, the earliest one by AOS should count.

Today the Passes window is a sorted, filtered view over a PassTableModel that knows the passes and each pass's frame numbers. It has no idea which frame the main window is showing. Form1 keeps shownFrame_ for the value boxes. ToolWindows passes document changes on to the tool windows but not frame changes. So nothing ties the scroll position to a row. The status line after Go to Frame only reports reception details.

I plan to keep the marking in the model as an optional row index. Background role then returns a pale tint for that row only. The tint has to stay readable under the level colours, which use foreground and font. The alternative is selecting the row in the view. That would fight with the user's own selection and with the compare workflow, which reads the selection. A model-level mark also survives sorting, because the proxy maps rows through.

The model needs a MarkPass call that takes a pass identity. It finds the row and emits dataChanged for both the old and the new row, and nothing when the mark does not move. SetPasses must clear the mark, since row indices change on reset. PassesWindow::MarkPassOf(n) finds the pass whose sorted Numbers contain n with a binary search. It takes the first such pass in model order. Given the test's comment that frame 8 belongs to both AA1 and BB2 and maps to row 0, that order is probably AOS. A frame in no pass clears the mark. ToolWindows gets ShowFrame(n) and remembers the frame, probably so a Passes window opened later can mark straight away. Form1::ShowFrame calls it.

For the status line, Form1 needs a PassNote(n) built from a pass-of-frame lookup, plus FrameInPassText to format "Frame n: <pass>". The lookup may be costly on huge logs, so beyond kMostFramesForPassNote frames the note is left out. A frame in no pass yields an empty note, so the status line should not gain a bare "Frame n:".

The test should drive HScroll1 through frames that cover these cases. Frame 1 is the first pass. Frame 8 is the overlap that must resolve to row 0. Frames 12, 20 and 26 fall in the later passes, and frame 30 stays in the last. For each, it checks MarkedRow against the expected AOS-order row. It checks that the marked row has a background and that the next row, wrapping around the four, has none. It then opens Go to Frame, types "2026-12-01 11:00:20" and presses Return. It expects Text2 to read "#20 / 30" and Text4 to begin with "Frame 20: pass 3 of AA1, AOS 11:00:00", and the mark to land on row 2. That shows the dialog path updates both the status line and the Passes window.